Several plate tests each build the same flat square mesh of four-node shells by hand: a node grid, then element creation with section and material set. The copies drift and clutter the tests. The test model should provide one shared way to build such a grid. Tests that need per-element loads must still reach the elements.

Three tests each build the same mesh by hand: NativeModes SimplySupportedPlateFrequencies, SolversAgree ClampedPlate and NativeSolver SimplySupportedPlateQuarterModel. Each copy creates an (n+1)×(n+1) node grid in the x-y plane, adds Shell4 elements row by row with corners ordered counter-clockwise, and sets section and material on every element. The quarter model differs only in side length, 0.5·a instead of a. Two of the tests also add a surface load inside the element loop. So the shared part is the geometry and element properties. Loads and supports differ per test.

I'll put a helper on NativeTestModel next to Node and Fix. It takes side, n, material and thickness, and returns the node grid so each test can still pick edge and corner nodes for its supports. Element ids go into an optional out-vector. That way the loading tests loop over the shells after the grid is built, and the modal test ignores them. Loads stay out of the helper because they vary per test and one test has none. Node positions, corner order and the row-by-row element order stay as they are now, so the existing frequency, agreement and deflection checks must still pass unchanged.